The converter's main window currently owns everything: the settings context, the icon set and all its parts, which are held by pointer and torn down in the window's destructor. Ownership of the program's life should move out of the window. The context and icons should exist before the window and outlive it, so the window becomes just a view over them. The benchmark, the app entry point and the UI test fixture should build the program that way.

Right now MainWindow's constructor takes the settings store, the message presenter, the file chooser and the table folder. It builds its own ConverterContext and IconSet as members, then allocates MainActions, ConversionBoxes, QuantityViews, MainLayout, FileCommands and CommandDispatcher as raw pointers, which needs an explicit destructor. I want a ConverterProgram that holds the context and icons and makes the window after them. MainWindow then takes a ConverterContext& and a const IconSet& and keeps its parts as plain members in a fixed order. Those parts watch widget events, and the window deletes its child widgets after its own members are destroyed, so the member order matters. Because the context is not destroyed until the window is gone, the parts never point at a dead context during teardown.

Everything that used to construct MainWindow directly has to switch over. In this benchmark file that means converterStartup, treeRebuild and converterChild. Each builds a ConverterProgram from the same store, messages, files and folder arguments as before. Each keeps a MainWindow& from program.window(), so the rest of each function is unchanged. The include moves from main_window.h to converter_program.h. The app's main and the test fixture change the same way. The fixture holds a unique_ptr to the program and reaches the window through a const window() accessor. Tests should check that start, close and fixture teardown still work cleanly.